The watcher only notices changes inside each repository's git folder. Editing, creating or deleting a file in the work tree leaves the repository's row stale until the user presses Refresh. Edits in the work tree should be picked up too, including in folders created after watching starts. Files inside a nested repository belong to that repository's own row, not the outer one. When the system's watch limit runs out, the user should be told.

Today GitWatch watches only git folders. On Linux that means inotify on the git folder, the common folder, refs and refs/heads, and on Windows one ReadDirectoryChangesW per git folder. The existing test even pins down that writing b/file reports nothing. That is exactly the gap: a work-tree edit that doesn't touch git never marks the row dirty. I'll add a separate step that watches the work tree, called only after every add. The system's limit on watches (fs.inotify.max_user_watches) is shared, so the git folders must get their watches first, and the trees take what is left. When the limit cuts the tree watches short, a flag records it and the caller logs that such edits show only at the next Refresh.

On Linux inotify isn't recursive. I'll walk the tree and skip .git, symlinks and any folder that findGitFolder says is a repository. A folder created later has to gain its own watch when it appears, or b/new/Cargo.lock would go unseen. On Windows the tree watch sees .git too, so events under .git must still skip lock files and objects.

The test should make b/inner a nested repository and expect nothing when a file is written there. It should expect nothing for index.lock in a, and nothing for a/file, since only b's tree is watched. It should expect b once for a new folder, and b again for a file inside it. Finally it should check that the limit flag stays false.